When the library hands out a text holding a control character, such as a ledger description with a tab, a line break or a byte like 0x01, the export still writes an ill-formed XML report. Line breaks and tabs should survive. Any other control character should fail the run before the file is touched, and the user should be told where the offending text is rather than getting a generic failure detail.

Today XmlWriter::Escape replaces only the five entity characters, so control bytes go into the file verbatim. ExportApp::ReportFailure shows kWriteFailed and then whatever failures_.Describe() holds, which only knows about library calls. I will escape TAB, LF and CR as character references. The writer itself will refuse any other byte below 0x20, and DEL, in element text and attribute values. That guard alone would let the run fail halfway through writing, though. So TotalAndWrite checks the company name, statement lines, notes and ledger entries up front, and if a text cannot be written it throws the renamed RunStopped before writing starts.

The check returns a text naming where the bad value is. ReportFailure takes it as an optional detail, defaulting to empty, and falls back to failures_.Describe() when it is empty, so existing callers keep their behaviour. Tests should pin the escaped "a\tb\r\nc", writer refusals for 0x01 in element text and 0x7F in an attribute with no bytes appended, and an end-to-end run where a 0x01 description fails with the location named.